The register window tests cover only Access 2000 and Access 97 registers, not Access 2010 (.accdb) files. The program should be checked on an .accdb register the same way: the newest-first listing with its count, and Ctrl+Delete asking, then deleting on OK. Sites that keep their register in .accdb need this coverage.

The data-driven tests here run the same checks over rows that differ in the demo options passed when the register is built. There is an empty option list for the Access 2000 register, and --jet3 for Access 97. The listing test, showsTheRegisterNewestFirstWithItsCount, has rows for 200 entries, an empty register and the Access 97 register. The Ctrl+Delete test has rows for OK, Cancel and OK on Access 97. Neither has an .accdb case. Since the demo generator now accepts --accdb, I can add a row in the same style to each table, with no new test logic.

For the listing, I use 200 entries to match the Access 97 row. For Ctrl+Delete, I add only the OK case, since Cancel does not depend on the file format. The other test files get .accdb rows of their own: save-and-mark, login, and the password/data-link flow. A run should confirm that the .accdb row lists entries newest first with the right count, and that deleting removes the row.